Test fixtures each tear down the game's global state by hand, calling their own mix of ModMain and ModHigh reset functions and clearing the error reporter, the fatal handler and the app and user-data paths. The lists have drifted apart, so a test can inherit leftover state from an earlier one. We want one complete, shared reset that every fixture uses on setup and teardown.

At present GameFixture::reset calls ModMain::ResetState and ModHigh::ResetState partway through setup. GameFixture::tearDown clears the snakes and then blanks the ModHigh error reporter, the platform fatal handler, the app path and the user-data path one by one. WindowFixture and ScoreFolder each keep their own version of this list, and ScoreFolder uses ResetScoreModule rather than ModHigh::ResetState. Any new global added later has to be found and cleared in every fixture, and a fixture that misses it leaks state into the next test. I plan to put the whole reset into one ResetAll function in game/ResetAll.h and have each fixture call it.

In reset, I call it right after tearDown and before the new temporary directory, fake time and view are created. Then SetFatalHandler, SeedRandom and ModMain::SetDefaultSettings still run after it and are not wiped. In tearDown, it runs after the sound, view and time objects are released but before dir_ is reset. That way nothing tries to clear paths that point at a folder that is already gone. ScoreFolder will still need to call CloseHallOfFame itself before ResetAll. A good test runs two fixtures in a row and checks that the paths, the handlers and the high-score state all start out empty.